The network access manager exposes the main document's reply state (replied, status code, content type, redirect history, error text, error code, refused flag) as loose public fields. Any caller can write them, and the class mixes that state with its own configuration. Callers should get a single read-only view of the main resource's response instead, with no change in behaviour.

Today QMyNetworkAccessManager has public members (replied, statusCode, contentType, lastModified, history, error, errorCode, refused) plus a nested Response struct. QScriptRunner::PushLoaded reads statusCode, replied and errorCode directly to pick the "http", "network" or "render_error" reason. QRequestHandler reads the same fields for DocumentArrived, PushOnNavigateError, Body and GetMimeType. I'm moving all of this into a MainResponse value in its own header, held privately as mainResponse. It is exposed only through a const Main() accessor, so only the manager itself (RefuseHostNotAllowed, CheckContentType, createRequest and the rest) can change it. Writing setters for each field would be noisier, and it would still spread the state across the class.

In this file the fix is mechanical: every read goes through network->Main(). The reason conditions and the order they are checked in stay exactly as they are. The constructor no longer initialises replied, so MainResponse has to default replied to false itself. Other code that names QMyNetworkAccessManager::Response or writes the old fields probably needs a look. The existing tests should show an unchanged reason for an HTTP status of 400 or above, for a network error code, and for a failed load with no reply.